When the tracking counter in Defaults holds something that cannot be counted up, such as "ABC", storing a correction currently gives the correction the same tracking number as the certificate it corrects. A correction must never reuse a number. Instead, the store should fail, save nothing, and give a reason that names the counter's value.

Correction::nextTracking reads the Tracking value from Defaults and passes it to CertificateNumbering::tracking to get the next number. It then writes that number back. If the stored value has no digits to increment, the numbering helper probably hands back the same string. The correction is then saved under the number of the certificate it replaces. My fix is a direct check in nextTracking: if the counter was not null and the produced number equals what it held, return a DbStatus failure before Defaults is edited. The message should quote the counter. I am choosing not to change CertificateNumbering itself, because other callers may rely on its current behaviour. A null counter keeps its existing path.

The test sets Tracking to 'ABC' and saves a first certificate under that number. It then stores a correction with a changed invoice. It must pin three things: the status is not ok, the detail contains "ABC", and Header still has exactly one row.